A module whose cell sets never arrive whole slows its entire link. One example is a module that reports more cells than the 90 a module holds. Today every other poll round waits out a full reply time-out on that module, so the other modules on the same link fall behind. A broken module should cost its link only a bounded share of the time. It should still be asked now and then so it recovers, and the log should say once why its cells are not being read.

Right now DecodeCells sets GotCellData from AllCellsReceived() and then clears CellMisses whenever any cells come back. A set that never completes therefore resets the miss count every time. PollNext keeps alternating status and cell requests, and each incomplete set runs until the reply time-out. I want only a whole set to clear CellMisses. I also record whether cells came but were incomplete, and the count the reply gave. Once CellMisses reaches kCellMissLimit, a module whose sets are broken gets a cell request only once every ten reply time-outs, based on TimeoutExtraData clamped to at least 1. I won't drop cell requests for good, because a module that later sends whole sets must be read again. A whole set resets the next-try time to zero. Connect has to clear the broken flag and the next-try time as well.

The first time the module is given up, the log says why, using the reported count against kCells, to the text log and FileLog. After that it stays quiet. A test should use four modules, one reporting 95 cells. It should check that this module is given up and the log mentions "95 ячеек", and that over three seconds it gets at most one cell request while a healthy neighbour gets many. After its count goes back to 12, it should read again and its next-try time should return to zero.